When several accounts sign in and ask for game tokens at the same time, a request can carry another account's cookies, so the service may hand out the wrong account's token. A successful sign-in that sets no new cookie also wipes the account's stored session, and cookies from token answers are lost. Each account's session should stay its own.

Today `onLoginResponse` stores, on success, `cookiesSetBy(reply)`: only that answer's Set-Cookie list, normalized to the login endpoint, written over whatever the account had. An answer with no cookies therefore leaves the account an empty session. The sign-in request itself goes out with whatever the shared jar holds. `requestToken` calls `switchUser(user)` and then posts through that shared jar. Since the jar is shared by every request in flight, what it holds when the token request is sent, or when its answer arrives, may belong to another account. `onTokenResponse` does not know the user, so it keeps none of the answer's cookies.

Calling `switchUser` more often cannot remove that race. Instead, each POST should carry exactly its own account's cookies, with cookie load and save set to manual so the shared jar neither adds cookies nor keeps the answer's. That needs a new `post` overload in the network worker base. Merging should follow Qt's own rules: a new cookie replaces the one with the same name, domain and path, and an already expired one removes it. I would rather reuse a `QNetworkCookieJar` subclass per account than write that logic by hand. Several cases must keep the existing session: an empty Set-Cookie list, a refused sign-in, and user names that differ only in case. `onTokenResponse` also has to take the user. Tests should cover two accounts whose requests interleave, checking that each token request sends only its own cookies. They should also show that a cookieless successful sign-in keeps the session, that a cookie is replaced and an expired one dropped, and that the shared jar stays untouched.